Three ribbon problems need fixing. Non-editable drop-down lists are too narrow: the toolkit's arrow button covers most of the few letters they should show. The movie resolution drop-down cuts off its labels. In the movie length box, text that is not a length should be refused with a message and the earlier length kept, not quietly turned into one second. Accepted lengths should reach the movie settings exactly as the box shows them.

In StudioRibbon::AddControl a list gets max(element.width, 60) plus 30 DIP when editable and 20 when not. The toolkit's arrow button takes about 40 pixels, so a non-editable list has almost no room left for text. I am raising that allowance to 40 and leaving the editable case alone. The resolution combo's popup is a separate issue. The movie owner should give it a minimum popup width so whole labels show even though the box itself stays narrow.

OnTextEnter reads the edit's text first and only then calls movieLength_->GetSeconds(), which corrects the edit. So the owner gets the raw typed text while the box shows something else. I am moving the GetSeconds call ahead of the read, so the command text matches the corrected display, for example 60 seconds or more counting as 60.

That ordering means refusal has to happen before the correction runs, or bad text becomes one second. The movie side can handle this by binding wxEVT_TEXT_ENTER on the length edit and not skipping when it refuses. This relies on the edit's own handler running before the ribbon's. It also has to be unbound in the destructor. A test should pin down three things: bad text keeps the previous length, "90" arrives as the clamped value, and lists keep room for text.